The test rigs choose a chip by calling menu click handlers whose names are odd, such as PIC16F841Click or PIC12F6751Click. Tests read badly and are tied to those handler names. Tests should choose a chip by its plain model name ("PIC16F84", "PIC12F675", and so on). That makes cases easier to read and to write, and lets one table drive a test.

Right now ListingRig, ConfigRig and LoadRig each take a function pointer `void (*select)(TForm1&)`. After `start()` they call it. Tests pass handlers like PIC16F628A1Click. ShortInstructionColumnCountsAsErased also calls PIC16F84A1Click directly to change chip partway through the test. The chip-selection test has to carry both a handler pointer and the name string in each case row, and those two can drift apart. I want every rig to take a `const char*` chip name, keeping "PIC16F84" as the default where one exists. The rig then goes through one shared helper that finds the matching selection and runs it as a menu click would. That way the chip name a test writes is the same string that `chip.profile.name` reports.

The helper has to live somewhere the rigs can all reach, probably next to FormRig. It needs to handle all nine models the selection test lists. An unknown name should fail loudly rather than quietly leave the default chip in place, or a typo would give a false pass. Direct mid-test switches in the listing and chip-selection tests need the same swap. Port handlers such as LPT11Click stay as they are. The existing assertions stay unchanged, so they pin down that selecting by name behaves exactly like the old clicks: sizes, panels, captions and config words.